The box-download interface to the unit speaks in bare integers. CountBoxFiles takes a numeric mode and returns a count or -1/-2. DownloadBox and DownloadBoxInfo return 0, 550, -1, -2, -3 or -4. Some of these codes mean two different things depending on whether a conversion happened. Callers and test fakes have to remember the magic numbers. I want the interface to state its outcomes by name, so every result is distinct and the compiler checks how it is used.

Today CUnitBoxOps has three pure virtuals with integer contracts. CountBoxFiles(unitDir, localDir, int mode) treats 0 as all files and 1 as "*.vminf". It returns a file count, -2 for no such directory, or -1 for failure. The two download calls return 0, 550, -1, -2, -3 or -4. In CFtpMng's comments -2 also covers "converting a present voice file failed" and -3 also covers "converting a fetched one failed". So a caller such as the box run in CBoxDownload cannot tell a missing directory from a failed conversion. I'll have these return the shared UnitResult enum from operations/UnitResult.h and give each case its own value: Done, FileGoneOnUnit, CommFailure, NoBoxDirectory, Cancelled, NoDiskSpace, PresentVoiceNotConverted, FetchedVoiceNotConverted. Counting needs both a result and a number, so I'll return a small struct with a result and a files count. Packing both into one int would only bring back the negative-number trick. The struct gets a defaulted operator== so tests can compare whole values. The mode becomes an enum of All, Info and Voice.

CFtpMng's overrides have to follow. The box run's loop also has to switch to the new results, and which results let the run go on to the next box must stay as it was. Any fake in the tests changes too. A test should drive each UnitResult through the fake. It should also check that a missing box directory during counting is still skipped rather than ending the run, and that a count failure still ends it.